Input files whose names are not valid UTF-8 cannot be joined reliably. A typical case is a Shift-JIS name unpacked from an old archive and passed on the command line. Qt treats file names as text, and such a name does not survive the conversion, so the job fails to open the file. The file name line can also come out wrong. Paths should stay exactly as the file system gave them, and the name line should match what the user expects. The preview should build its temporary output the same way the Execute button does, without asking to overwrite its own file.

Today `RunJoinJob` and `AssembleJoin` take two parallel `QStringList`s. One holds display names and the other holds paths. The file name line is built with `EncodeCp932OrQuestion(names.value(i))`, and each input is loaded through `LoadForJoin`, which passes a `QString` to the list's `LoadFromFile`. Once a command-line path has been decoded to `QString`, any bytes that are not valid UTF-8 are lost. Reopening the file with that text can fail or open a different name. The CP932 name line is built from the same damaged text.

My plan is to carry inputs as a `QByteArrayList` of the file system's own bytes from the command line to the open. The list classes get a `LoadFromFile(const QByteArray &)` overload, which probably goes through `OpenForReading` in the new native file helper. `LoadForJoin` gains a second template parameter for the path type, so the same error wrapping covers both the byte overload and the existing `QString` callers.

The separate `names` list goes away, because the name can be derived from the path. `FileNameLineName` takes the last component with `ExtractFileName` on the bytes; I still need to check that a `QByteArrayView` form of it exists. If the name is valid UTF-8, it is decoded and re-encoded as CP932, with '?' for characters that cannot be mapped, which matches the current behaviour. If it is not valid UTF-8, I take it to be CP932 already and write the bytes unchanged. That is what the user sees in the list through `DisplayName`.

The preview is the other need. It should write the same joined output to a file next to the program, with a .TXT extension, and reuse all the overlapped writing. I could copy the body of `RunJoinJob`, but I would rather move it into a `JoinToFile` helper and have both jobs call it. The helper takes a report callback and an optional `mayReplace` predicate. `RunJoinJob` passes a predicate that asks `AskOverwrite` only when the target exists and is not a directory. The preview passes none, so it silently replaces its own scratch file.

`RunJoinJob` still checks for a missing output name before any writing starts, and only it sends the `Done` notice. The order inside the helper stays the same as now. A read failure drops the writer and reports `CannotOpen` before any overwrite question. `Finish` runs before the question, and `Commit` runs after it. A commit failure reports `CannotCreate`. In every failure case the target keeps its old contents, and an empty input list still produces an empty file.

Callers must change as well. The main form now takes `QByteArrayList` arguments and keeps paths as bytes. The benchmark converts its `QString` paths with `QFile::encodeName` and drops the names argument.

Tests should cover the following:
- A file whose name is Shift-JIS bytes is read and joined.
- The file name line for such a name contains those exact bytes.
- A UTF-8 name comes out as CP932, with '?' for characters CP932 cannot hold.
- The preview replaces an existing file without calling `confirm`.
- An unreadable input leaves an existing target byte-for-byte unchanged and reports only `CannotOpen`.